The execution mode of a symbol (request, instant, market) is written as bare integers in several places. The order dialog, the trade request checker, the server config and the tests each carry their own private constants or enum for it. Those copies can drift apart. The mode should have one shared, type-checked definition that every part of the code uses.

In the order dialog, build_request looks up the symbol record and reads its execution_mode as an int. It falls back to a local kExecutionInstant (1) when the record is missing, then compares against kExecutionRequest (0) and kExecutionInstant to choose between kPriceRequest and kInstantOrder. The trade checker keeps its own unscoped ExecutionMode with kByRequest, kInstant and kMarket. The server config has a third, scoped enum class. All three encode the same values, 0/1/2 in the checker and the server config and only 0/1 in the dialog, and nothing ties them together.

I'll use market::ExecutionMode as the type of the symbol record's field. Then the dialog, the checker, the server config and the JSON parser can all refer to it directly. Once the field is typed, the int comparisons stop compiling, so every user has to move over. That includes the tests, which assign 0, 1 and 2. The numeric values must stay 0/1/2, because the record is probably read from a fixed binary layout.

The dialog's fallback stays Instant. The mode value that matched neither branch before still falls through to the same code path. The existing checker cases already pin down each mode's behaviour.